The converter checks templates against names, members and the VRF data, but it never validates the design as a whole, for example its design days. Design-level problems go unreported. They should show up as diagnostics, and they should count toward the warning result like any other check.

Right now `convert` scans the input and builds `names`, `members` and the optional `vrf`. It then runs only `checkTemplates` into the `messages` collector before computing `warned`, which is whether any message is above `Severity::Note`. Nothing looks at the design as a whole, so problems in things like `names.designDays` never produce a message. I want a separate design-level check that runs right after `checkTemplates` and writes into the same `Diagnostics`, so its findings feed `warned` with no extra plumbing. I'm keeping it separate rather than putting more into `checkTemplates`, because the inputs and concerns are different. The check needs the design `t`, the design days, the members, and the VRF version if there is one. Since `vrf` is optional, I pass `std::optional<VrfVersion>` built from `vrf->objects`, or `std::nullopt` when there is no VRF.

This needs a new `checks/design_checks.h` header and its implementation. The build probably needs updating too. Tests should cover three things: a design with a design-day problem gives a non-Note message and sets `warned`; a clean design adds nothing; and running without VRF data doesn't fail.